The string-interning table in the property arena stores each slot as a record pointer beside its 32-bit keyed hash, which pads to 16 bytes a slot. Probing only needs the hashes, yet every probe drags the pointers through the cache too, so for documents with tens of thousands of distinct texts the table falls out of the caches and parsing slows down. The table should keep its hashing, probing, overflow and rollback behaviour, but lay its memory out so that lookups stay cache-friendly for such documents.

Today the table is an array of `Slot` structs, each holding a `BindingInternedString*` and the keyed hash. The comment justifies this by saying a lookup in a table larger than the caches touches one line instead of two. That holds for huge tables. But a probe compares only keyed hashes and reads a record only where the hash matches. With pointers interleaved, each slot costs 16 bytes where the hash alone is 4, so a table for a mid-sized document outgrows the caches far sooner than it needs to.

I want one allocation per table: `tableCapacity_` pointers first, then the same number of `uint32_t` hashes, with a second member pointing at the hash half. Putting the pointers first keeps both halves naturally aligned. A single block keeps `Rehash`'s allocate, zero and deallocate logic nearly as it is, and the byte count becomes capacity times pointer size plus four. That count must match exactly in both `Deallocate` calls. I considered two separate allocations, but they would double the failure points in `Rehash`'s rollback for no gain. Zeroing the block still yields null pointers and `kEmptySlot` hashes. Rehash can then detect an occupied slot by its non-null pointer.

Beyond the header, `InitState` must null the new member, and `Rehash` must set it, save it and restore it on the out-of-memory path. `FindInTable` and `PlaceInTable` must read hashes from the new array and write the pointer and hash separately, and I still need to check them for leftover uses of `Slot`. Tests should cover growth across several rehashes with every text still found once, overflow-tree fallback and the exception rollback restoring the old table intact.